Assigning one collection to another rebuilds the right number of items, but the new items do not get the source items' values. A copied collection therefore comes back with blank items, and copy-and-edit of lists silently loses data. Items of the same class should copy all of their published properties, including nested sub-objects and nested collections. Properties marked never-stored must not be copied. An item assigned from a different class should keep whatever the base persistent assignment does today.

TCollection::Assign clears items_ and calls Add().Assign(*item) for each source item. TCollectionItem does not override Assign, so every call falls through to TPersistent::Assign. That probably either rejects the source or copies nothing, which would explain the empty items. Each concrete item class could override Assign by hand, but the class info already describes every published property with its kind and typed accessors, and the stream reader uses them. A generic copy driven by that metadata covers all item classes at once and cannot drift out of sync when someone adds a property.

I'll add a free AssignPublished(source, dest) that walks dest's properties and, for each one, looks up a property of the same name in source's class. It skips the property if there is no match, if the kinds differ, or if either side is neverStored. Ordinals copy through getOrd/setOrd, floats through the float accessors, and string, component and method properties through their string forms. String lists copy as lists. A Collection property delegates to the destination object's Assign. A Persistent property recurses into AssignPublished. getObject is non-const because the reader shares it, so I need a const_cast on the source; copying only reads. If either nested object is null, I skip it instead of creating one. Self-assignment returns early.

TCollectionItem::Assign uses this only when the source has exactly the same ClassInfo, and otherwise defers to TPersistent::Assign. The header needs the override and a declaration for AssignPublished. Tests should check that assigning a collection copies each item's scalar, string and list values, that nested persistents and nested collections come across, that neverStored properties keep their destination values, and that mismatched item classes still take the base path.